`agregar db init` handles its command line differently from the rest of the program. Every mistake gets the same one-line hint, "usage: agregar db init PATH [--demo [--scale N]]", with no word on what was actually wrong. There is no `--help`, and mistakes such as `--scale --demo` or `--scale` given twice are not named as such. I want `db init` to behave like the other commands: `--help` prints a usage line and one line per argument and option on stdout and exits 0. Each mistake should name its problem on stderr in the shared usage-error form and exit 2. Nothing should ever be created.

Today the tests drive `db init` through `standin::runDbCommand`, handing it the words after `agregar db` as a plain list. For every bad invocation the only checks are exit code 2, the one generic usage line on stderr, and an empty directory. That was enough while `db` parsed its own arguments. The other programs now report usage errors in one shape and offer help: `agregar export` and `agregar-host` both have tests that compare stderr against `ProgramRun::usageError(invocation, problem)`. `db init` is the odd one out. It cannot say "PATH is missing" as distinct from "unexpected argument", and it has no help at all.

The fix is to make `db init` declare its options to the shared command-line layer, as the other commands do. I will split it into `DbCommand::initOptions()`, which lists the options, and `DbCommand::init(parser)`, which does the work on a parsed command line. The dispatch, the refusals and the help text then come from the same place as everywhere else. The layer itself is covered separately on made-up commands, so these tests only need to confirm that `db init` is wired into it correctly.

That decides how the tests split. The usage and help cases have to run the real `agregar` binary through `ProgramRun`, because the message, the exit code and the stdout/stderr split are produced around the command rather than inside it. The tests that build databases have a different job: files written, the block printed, the role password generated into `InstallationSettings`, refusing to overwrite. Those still want to run in-process, so they can read the settings back and stay quick. For them I will add a small `dbInit` helper that builds a `QCommandLineParser` from `initOptions()`, parses the arguments as the program would, and calls `init`.

The code-page refusal test moves to `ProgramRun` as well. Its error probably reaches stderr through the same top-level reporting path, so checking it on the real binary is more honest. It still must leave the directory empty, and a path whose accents windows-1252 can hold must still succeed.

The usage table gains two columns: the invocation to name and the exact problem text. The existing rows stay: nothing, another command such as `drop`, no path, two paths, scale without demo, scale zero, scale not a number, scale without a value, and an unknown option. Two new rows cover cases the old parser had no word for. One is `--scale --demo`, where the option would be taken as a value and must be reported as "--scale needs a value". The other is `--scale` given twice. The "@" placeholder is replaced in both the arguments and the problem, because "unexpected argument '@2'" quotes a path. Invocations differ by row: the bare `agregar db` errors name "agregar db", and the rest name "agregar db init". Each row must show stdout empty, stderr exactly equal to the formatted error, exit 2, and the temporary directory still empty.

For help, the strongest case is `--help` given alongside a real path and `--demo`. Help has to win, print on stdout with nothing on stderr, exit 0, and create nothing. The first line should read "Usage: agregar db init PATH [--demo] [--scale N]". The brackets change from the old nested form, which reflects how the shared layer prints options. Beyond that line, I will only check that each of `PATH`, `--demo`, `--scale N` and `-h, --help` starts exactly one line. Wrapping and descriptions are the layer's business, and pinning them here would make the test brittle.